Several end-to-end test files each carry their own copy of the same two things: a small recording web server whose pages report themselves to /report once their script runs, and a startApp helper that assembles the same application command line (site, data directory, log file) and checks that the child started. In this file the page also sends navigator.userAgent, and the agent checks depend on that. The copies have already drifted apart. I want one shared reporting site and one shared launcher, so that a fix or an extra flag lands everywhere at once, and these tests behave exactly as before.

Here AppEndToEnd defines a private Site derived from e2e::RecordingServer. It serves "/" with kStartTitle and "/pushed" with "Pushed page". Each page has a blue #3366cc body with no margin and a script that fetches /report with the page name and navigator.userAgent. The class answers reportFrom(pageName) with the first matching Hit, if any. startApp builds QRLN_BINARY, --site, --data-dir, --log, appends the extra arguments, spawns a Child whose output sits under temp_/name, and expects it to have started. The view-script, control-socket and data-directory tests have near copies of both pieces; their pages carry no ua and the title is the page name. The data-directory copy even takes a logName argument and then writes to logFile(name).

I plan a shared e2e::ReportingSite, built from a list of {path, name, title} entries, and a launchApp helper on AppProcessTest. launchApp takes the site URL, the log file, the output name and the extra arguments, and keeps the old order with extras last. Subclassing per file, or a bool flag for the agent, would keep the drift alive. One page format that always reports ua costs the other suites nothing, since they only ask whether a page reported. The other suites pass an empty title, so the shared site probably falls back to the name in that case; I need to confirm that.

The catch is that this file's tests rely on more than a report arriving. They read the ua parameter from the hit returned by reportFrom, and the Pixel checks probably sample the page's background colour. So the shared site must still serve the #3366cc, margin-free body and offer reportFrom returning an optional Hit, besides the boolean reported the others use. I still need to check that against its implementation. The file swaps its RecordingServer include for ReportingSite.h, site_ becomes a ReportingSite member built inline, and startApp becomes a single launchApp call. The other suites change the same way, and the data-directory one starts honouring logName.

No new test is needed. The existing agent tests already fix the behaviour that matters: the reported agent matches kAgentForm, each page's report is found by name, and the pushed page reports under its own name. They must pass unchanged, along with the colour checks, since that shows the shared page still looks and reports as before.